The VST3 and CLAP overlay tests fail for the wrong reason on slow or loaded machines. They check that closing the window and instance while the update check waits on a silent server finishes under a fixed wall-clock deadline. The first window's close is compared against that deadline on its own, so ordinary closing cost or a stalled thread can break it. The tests should fail only when closing actually waits for the check.

Today the VST3 test times window.reset(), editor.reset() and plugin.reset() right after the first open, while the quick start is up and the check is waiting. It then asserts that time with EXPECT_LT against ho::closeDeadlineMs. That deadline is meant to catch a close that blocks on the check, which has its own 5 s time-out. But the raw number also includes whatever closing costs on that machine, and any scheduling hold-up on the test thread. So the test measures the wrong thing.

I plan to keep the first close time as closeWithCheckMs. Later, after the second open, which shows no quick start, I time the same three resets and pass both durations to the shared helper in the host-overlay test support. The helper compares the difference against closeDeadlineMs. If the close without a check itself took a second or more, the wall clock can't be trusted, so the helper logs the two times and doesn't assert. The CLAP test gets the same treatment around instance->close().